Verify only checks that an external image or boot image file still exists. A file replaced with a different one, resized, modified, or swapped for a symbolic link goes unnoticed. The burn would then write something other than what was added. Verify should detect and report these cases.

Today Verify's checkTrack only stats an external image to see that it exists, is a regular file, and is long enough for offset plus length. For a boot image it only calls access for R_OK. Nothing records what the file was when it was added, so a changed or replaced file passes. I want a stamp per host file, stored on BootImage and ExternalImage: whether it was known, whether the name was a link, its size, and its mtime in seconds. That needs a stampOf helper in this file. It lstats first to note a link, then stats through the link for size and mtime. If either call fails, the stamp is left unknown.

Volumes saved before stamps existed carry unknown stamps. The checker can then only test presence, and must not flag them as modified. Following a link is acceptable only if the source was already a link when added. The code that fills the stamp, and the saving and loading of it, still need a look. While I'm here I'm marking trackKindOf nodiscard. Track::kind deliberately ignores its result, so I'll make that explicit with a cast and a comment. Tests should cover a resized file, a touched file, a link swapped in, and a legacy volume with no stamp.